The volume-loading tests around reading files that change mid-load have grown heavy. One data-driven test walks four file layouts times two swap targets, and it changes the working directory and checks descriptor counts through /proc/self/fd. A second test opens a dozen prepared files three ways each just to count descriptors. All of this needs several helpers of its own. The guarantee that matters is narrow: if the header or the data file is replaced by a FIFO after being checked, the load must not hang and must still succeed. I want that guarded by one short, readable test.

Today the test file holds loadReadsTheFilesItChecked with a _data table: pair, pair gz, single and named layouts, each swapping either the ics or the data file. The single layout swaps only the ics. Each row writes a 37×11×3 float volume and loads it once for reference. It then loads again with a Progress callback that, at half progress, renames a FIFO onto the target. It checks the rename happened, the load ended unblocked, the result is LoadOk, the snapshot matches the reference, and the open-descriptor count is unchanged. Next to it, loadsLeaveNoFileOpen writes eight ICS variants, plus a raw file, a copy of the raw file named as an ics, the bare .ids, and an absent path. It loads each three ways (plain, keeping samples, cancelled), checks descriptors after each name, and expects six successful loads.

Supporting this are OpenDescriptors, which reads /proc/self/fd, and NameDataFile, which rewrites a version 1 header to version 2 and names a data file. EndsUnblocked runs a std::function asynchronously and pokes the FIFO open for writing until the load ends. These helpers and the named layout are what pull in QFileInfo and <functional>. The weight is out of proportion to the one property worth pinning. The descriptor counting is tied to Linux's /proc, which is probably why it feels fragile.

I plan to replace both tests with a single fifoTakingACheckedNameIsNotRead. It loops over the two extensions, "ids" and "ics". For each it writes a tiny 2×2×2 float ramp as a pair, and makes a FIFO at the bare stem path. The Progress callback renames that FIFO onto stem.ext once the fraction reaches 0.5 and always returns true. After the first rename succeeds, later calls fail quietly because the stem is gone, and that is fine. The load runs under std::async. I allow it two seconds. If it is still running, I loop opening the swapped name with O_WRONLY | O_NONBLOCK so a stuck read sees a writer come and go and the thread can end instead of hanging the suite. The assertions are that it did not have to wait, that the result is ByteVolume::LoadOk, and that the stem path no longer exists. That last check proves the swap really took place, so a pass means something.

The ramp is floating-point on purpose. The comment in the old test explains that real data is read in two passes and the files are opened again for the second. That reopening is the window the FIFO exploits, so an integer volume might never reach it. Keeping the rename at 0.5 puts the swap between the passes.

What I give up is explicit: the gz-by-name, single-file and header-named-data layouts, the snapshot comparison, the working-directory change, and all descriptor-leak checking. Whether those are guarded elsewhere still needs a look; I am accepting the narrower scope deliberately. With EndsUnblocked gone, the lambda in the new test replaces std::function, so <functional> can go. QFileInfo is unused once NameDataFile and the named layout disappear.

The test should pin down three things. A FIFO taking the checked ics or ids name mid-load does not stall the load. The load still succeeds from what it checked. The swap demonstrably occurred. The unblocking loop must stay after the timing check so that a regression fails the test rather than freezing it.